The world instance code reads the process-wide `worldGrid` directly, and so do the fortress publisher, the map-screen preparation and the restore-after-map step. This makes the tests depend on shared global state: every instance test has to reset the one global grid and then write into it. Two sessions or two tests cannot each hold their own world. The grid should be something the caller passes in, so that each test or session owns its cells. The instance-grid tests should then build and fill a private grid and run every check against it.

Right now `WorldInstances::createAllCellInstances`, the one-argument-pair `findCellInstance(i, j)` and `removeCellInstance(i, j)` all index the global `worldGrid` to learn a cell's `isBlock`, and `createAllCellInstances` also reads its `objectType` and `visible`. The instance-grid test fixture matches that. `SetUp` calls `resetWorldGrid()` on the global, and the static `place` helper writes straight into `worldGrid[i][j]`. So the test passes only because it happens to mutate the same global that the code under test reads. That couples the test's order and isolation to whatever other code touched the global.

The cause is plain: the grid is an implicit dependency. The fix I'm going with is to make it explicit. `createAllCellInstances`, `findCellInstance` and `removeCellInstance` take a `const WorldCells&` as their first parameter. The overloads that already receive `isBlock` explicitly stay as they are, since they never looked at the grid. The same treatment goes to `FortressMap::publishToWorld`, `prepareMapScreen` and `restoreInitialWorld`, and `HeadlessGame` now hands over the session's own grid.

I could keep the global and add a setter, or have `WorldInstances` hold a pointer to a grid. But a stored pointer brings back hidden state and lifetime questions. Passing the grid per call keeps `WorldInstances` a plain holder of instance records, and it makes each call site say which world it means. `createCellInstance` and `startSliding` already take everything they need as arguments, so they keep their signatures.

For this test file, the fixture now owns its grid. `WorldCells` is probably a large fixed array of cells, so I hold it in a `std::unique_ptr<WorldCells>` created with `make_unique` rather than as a direct member. That keeps the fixture object small, and it is why `<memory>` is now included. A `WorldCells& grid` reference is declared after the owning pointer, so member initialisation order binds it correctly. `SetUp` calls `resetWorldGrid(grid)`, which assumes the reset function also gains a grid parameter; I still need to check that. `place` stops being static because it writes into the fixture's grid. Every call to `createAllCellInstances`, `findCellInstance` and `removeCellInstance` then passes `grid`.

A few edge cases need care. `findCellInstance(grid, -1, 80)` must still return -1 through the `insideWorld` check before any indexing happens, so an out-of-range coordinate never touches the array. `removeCellInstance` on a cell that has nothing left must still leave the model list unchanged. In the sliding test, the doorway cell's `isBlock` now comes from the passed grid. It must still resolve to "no record" while the gate slides, and it must find the dropped item's record once one is created.

The tests should keep pinning down the same behaviour, now against a private grid. Instances stand where their definitions say. Border rows, object zero and empty definitions produce nothing. One model is loaded per file. Find and remove follow the cell's list, and later records shift down. Slides track their gate, not the index that shifts under it. The other call sites, including the fortress publishing test and the session start-up, move to explicit grids as well. Any remaining users of the global `worldGrid` still need a look.